The test helpers give no way to make a save meet a full disk, so we cannot check how the tag writers behave when a write or space reservation fails partway. Tests need a scoped way to make file growth past a chosen size fail with an error, without the process being killed.

The test utilities can create temporary files and read them back as bytes, but nothing in them makes writing fail. To check that a failed save leaves the original file intact, I want an object that lives on the stack: while it exists, files cannot grow beyond a given number of bytes. RLIMIT_FSIZE does this for the whole process. Its default response to a write past the limit is SIGXFSZ, which terminates the process, so I ignore that signal first. Then the write or reservation fails with EFBIG and the code under test sees an ordinary error. Filling a real disk or mounting a small filesystem would be slower, need privileges, and could not be undone cleanly from inside a test.

The constructor saves the current limit, lowers only rlim_cur, and throws if setrlimit refuses. The destructor in the header restores the saved value. The signal stays ignored after that, which seems acceptable in a test binary. The header now needs sys/resource.h and cstdint. The cpp also relies on std::runtime_error, so I should check that stdexcept is reachable there. A test should confirm that an over-limit write fails rather than killing the process, and that writes work again once the object is destroyed.